The error-table tests repeat themselves: after looping over numbers outside the table and over the operating-system range, they check a few of the same numbers again one at a time. I want those repeats gone so the tests stay short and readable, with no loss of coverage.

In NumbersOutsideTheTableHaveNoText, a loop over `n` already expects `ErrorMessage(n)` to be empty and `ErrorClassOf(n)` to be 4. It is followed by the same two checks for 10451. In OperatingSystemRangeNamesTheCode, the loop builds "DOS error code <" + `std::to_string(n - 9500)` + ">" for every `n` and then compares 9502 and 9899 against hand-written strings. The literal strings do guard the formula separately from `to_string`. But for these codes they say exactly what the loop's expectation already says, so they add noise rather than protection. The other test files are being tidied in the same spirit.

Before deleting anything, I still need to check the loop bounds, which aren't written next to the spot checks. Each loop has to include its number (10451, and both 9502 and 9899). If either one falls outside its loop, removing the check would silently drop coverage. In that case the right fix is to widen the loop, not to keep a duplicate.

The checks on 0 stay. Zero expects class 0, not 4, so it is a distinct edge case and not a repeat. No new test is needed. The trimmed tests should still fail for every input they failed for before.